The frame's command table for the File, View, Tool, Window and Help commands is hard to read and easy to get wrong. Every entry has to list each field in order, so most rows end in a run of empty braces. Nothing shows which trailing function decides whether a command is enabled and which decides whether it is checked, and the compiler cannot tell them apart either. The long table also sits inside the frame's main file. The goal is for each command to name only the fields it uses, with the meaning clear at a glance. The commands' text, shortcuts, icons and behaviour must stay exactly as they are.

Today CFrm::ShellCommands builds a CommandTable by listing every CommandDecl positionally: id, text, shortcuts, icon, handler, enabled and checked. Rows like Exit, CloseAll or NextPane carry an empty string or an empty icon and then `{}, {}` just to fill the slots. The checkable View entries use the pathMode and charset lambdas in the last slot. The Save-family entries use the `editor` lambda in the second-to-last slot. A small helper, ManualDocuments, picks the user manual PDF, then the HTML page, in the interface language first and the other language second, for the IdeHelp command. QStyle is included only so that the Help and Options entries can take standard icons from style().

The core trouble is that enabled and checked are both std::function<bool()>. If an entry puts its predicate one slot off, it still compiles. The command then silently becomes checkable instead of conditionally enabled, or the reverse. Positional aggregates also force every field to be spelled out, which buries what actually differs between commands.

I give CommandDecl default member initializers for everything after text. Commands can then be declared with C++20 designated initializers, naming .shortcuts, .icon, .handler, .enabled and .checked only where they apply. I keep CommandDecl an aggregate on purpose. A constructor or a builder with chained setters would also name the fields. But a user-declared constructor ends aggregate status, and designated initializers need an aggregate. A builder would also add machinery for what is plain data. id and text get no defaults, because every command needs both. I document the style next to the struct so the other tables follow it.

I take the shell table, ManualDocuments and the QStyle include out of this file. The table gets rewritten in the new form in its own place, which keeps the frame's main file about wiring and lifecycle. Before dropping the include, I need to confirm that nothing else left here calls style() or refers to QStyle. The declaration of ShellCommands on CFrm probably stays as it is, but the new definition needs the same helpers: CommandIcon, Native, CurrentLanguage, ProjectTree and the On* slots. Other tables built elsewhere still compile unchanged because appending defaults does not break positional initialization. They probably should be converted too, and that still needs a look.

Designated initializers must appear in declaration order, so every rewritten entry has to follow id, text, shortcuts, icon, handler, enabled, checked. The build must be in C++20 mode, which I should check for every compiler the project supports. Some compilers may warn about omitted members under missing-field-initializer checks, and that is worth checking too. The rewrite has to keep the exact QT_TRANSLATE_NOOP("CFrm", ...) source strings, including quirks like "Font Seting" and "Close ALL(&A)". Changing them would orphan existing translations. The BoardHelp path, built from ProcessorDesc plus the Chinese suffix, and the manual ordering by language also have to come across unchanged.

A test should build the shell table and pin each command's shortcut string, whether it has an icon, and whether enabled and checked are set. Checked must be set only for StatusBar, the three path modes, LineNumber and the two charsets. Enabled must be set only for the editor-dependent File commands. It should also confirm that the IdeHelp handler asks for the Chinese documents first under Chinese and the English ones first otherwise.